The farm-split merge test checks only three-channel RGB clips, so nothing verifies that a render split into strips and merged again gives the same plate as a single run when the frames carry an alpha channel. With alpha stored unassociated, strips are written unpremultiplied and premultiplied again on reading, and small differences could creep in. That is most likely where alpha varies across the frame. Coverage is wanted for RGBA input in at least an 8-bit PNG and a half-float EXR. It should confirm that the merged result matches the whole-run plate exactly as it does for RGB.

Today `writeClip` always produces three channels. Its loop runs `c` from 0 to 2, takes each value from `sample`, and calls `writeImage` with a hard-coded 3. The `ThreeUnevenStripsMergeIntoTheSingleRunsPlate` cases cover UINT8 and UINT16 PNG plus FLOAT EXR, all RGB. Every file in the test is therefore opaque, so the alpha path through strip writing and merging is never exercised. Unassociated alpha is probably where a round trip can drift: strips are unpremultiplied on write and premultiplied again on read.

I'll give `writeClip` a `channels` parameter that defaults to 3, so existing callers keep their behaviour. When it is asked for four channels, the fourth must not be constant 1. An opaque alpha makes unpremultiply and premultiply no-ops and would prove nothing. I'll use `1 - ((x + y + f) % 7) / 10` instead. That keeps alpha between 0.4 and 1.0, so it varies per pixel and per frame. It also stays clear of zero, where unpremultiplying would be undefined. A value derived from `sample` could also have worked, but a separate simple pattern keeps the alpha independent of the colour values and easy to reason about.

In the test's `Case` struct I'll add `int channels = 3`. The existing aggregate initialisers then stay untouched, and the new cases append a 4. I'll add two cases. The first is an 8-bit PNG with 4 bytes per pixel. The second is a HALF EXR read as Float32 with 16 bytes per pixel, which adds a half-precision source alongside the alpha. The `fileBytesPerPixel` values must match the channel count, and I need to check how the rest of the test uses that field. The `SCOPED_TRACE` should include the channel count, because two PNG UINT8 cases would otherwise print identical traces. The call to `writeClip` has to pass `kWidth` explicitly to reach the new argument.

The test should pin down that the merged strips equal the single-run plate for RGBA just as for RGB. For the 8-bit case that means the render's samples come back unchanged after unpremultiply and re-premultiply. Whether the production code already handles this correctly, or needs a fix elsewhere, still needs a look once the test runs.